An application that destroys a remote device (node) from inside that node's process-data change callback crashes or corrupts memory. After the callback returns, handleProcDataChange still locks the node's logical-device list. Destroying a node from its own callback must be supported, because drivers close from event handlers.

Today CRemoteDevice::handleProcDataChange delivers the change through m_ProcDataChangeCallback.deliver and then locks m_LogicalDevicesLock to route the change to the node's logical devices. If the callback deletes the node, the delivery slot's own mutex and the node's members are both freed. deliver still unlocks on the way out, and the routing then reads freed memory. The delivery slot is being reworked so that its lock and value sit in a shared block. A hold keeps that block alive and can report whether the slot has been destroyed. I take a hold first, deliver through it, and then return at once if slotGone() is true, so that no node member is touched. I do not check a flag on the node itself, because that flag would die with the node.

CLogicalDevice::processDataChanged gets the same treatment. The hold has to be taken before handleProcDataChange, because a listener of the event it emits may destroy the device. The header note on setProcDataChangeCallback should also say the callback may destroy the node. A test should delete a CRemoteDevice inside its callback, check that the callback ran once, and let the sanitizers catch any later use.